The play command has two separate rates today: --fps and --fixed-fps. With --fixed-fps, host time steps by one rate while clips and the performer still follow the other. Deterministic stepping should use the single --fps rate, turned on by a plain switch, so a windowed run matches render at the same --fps.

PlayOptions keeps framesPerSecond, which samples clips and drives the performer, and an optional fixedFramesPerSecond. When fixedFramesPerSecond is set, the window computes host time as frame / fixedFramesPerSecond and uses the frame number itself as the input frame. So "--fps 30 --fixed-fps 12" steps host time at 12 per second while the input still counts whole frames, and the two rates say different things. The comment already claims these are "the same frames as render at --fps of the same value", so the cleaner model is one rate. I replace the optional double with a bool fixedSteps. The seconds become frame / framesPerSecond, which is always above 0 because --fps is range-checked. The old range check for --fixed-fps goes away.

The option table turns the entry into a flag that takes no value, named --fixed-steps. Apply sets the bool when it sees the flag, and the --fps error message now names --fps directly. The panel's "(fixed steps)" label and the time computation in PlayInWindow read the new bool. The tests should pin down that "--fixed-steps" sets fixedSteps, that it defaults to false, that "--fixed-steps=1" is rejected because the flag takes no value, and that "--fps 0" still reports "--fps needs a number above 0". Help text and docs that mention --fixed-fps probably need updating too.